Asking whether a folder is hidden gives different answers depending on how the path ends. "C:\.hiddenDir" reports hidden, but "C:\.hiddenDir\" and "C:\.hiddenDir\.\" come back as a plain directory. A trailing separator or "." should name the same folder, so the attributes should match. Otherwise callers get inconsistent results for the same folder.

When no stored DOS attribute is found, attributesOf falls back to the kind's bit and adds kHidden if the name starts with '.'. It takes that name from WinPath(path).filename(). For a path ending in a separator or a "." element, that last element is probably "." rather than the folder's name. The code rules out "." explicitly, so the folder's own leading dot is never looked at. I will add a small helper, nameOf. It steps to parent_path() while the last element is "." and the path is not empty, then returns that element's name. Stripping separators by hand would miss "\.\" forms, so I am not doing that. Once nameOf has resolved ".", attributesOf only needs to exclude "..", which stays unresolved and not hidden.

Edge cases: "C:\." should climb to the root. Its filename probably does not start with '.', so it stays 0x10. "C:\dir\." should still give a plain directory. A bare "." ends at an empty name. Tests should add "C:\.hiddenDir\" and "C:\.hiddenDir\.\" as 0x12, and "C:\." as 0x10.